The main window is moving from the plain editor to an Orvane-flavoured editor that draws extra marks such as double-byte spaces, tab marks, vertical lines and the caret-row underline. The base editor gives such a subclass no way to join in painting. It calls OnDrawLine straight from the row painter, draws the underline inline, and keeps its cell-drawing helper private. Derived editors need to be able to override or extend these steps without copying the paint code.

Today PaintTextRow fires OnDrawLine itself after drawing each part's runs, passing the row text, the x of column 0, Y, the row, partRect and the selection flag. PaintRect sets the pen to the underline colour and draws the caret-row underline inline, but only when its y lies below TextTop() and above the viewport height. DrawCells is private. A derived editor therefore cannot draw on a row part while the painter is clipped to it, cannot restyle the underline, and cannot reuse the cell-grid text drawing.

I am moving both steps into protected virtual hooks and leaving their call sites and conditions where they are. DoDrawLine keeps the old behaviour exactly: it does nothing when OnDrawLine is unset and otherwise fires it with a copy of PartRect, because the callback takes the rect by non-const reference. DrawUnderline sets the pen from the underline colour and draws from TextLeft() to viewport()->width(). The painter is passed in so that an override can draw its own marks before or after calling the base method. Making DrawCells protected lets those overrides draw glyphs on the same grid. A test should pin down that OnDrawLine still fires once per drawn part with unchanged arguments, that the underline is drawn only within the same y bounds as before, and that an override in a subclass is actually called.